The test AFailedReadGivesItsResultAndNoRows repeats the same loop three times over the table of data reads. It checks success, then checks again after the tables are dropped, then once more when the data folder cannot be created. Each copy differs only in the expected status and in the starting value given to the status. That makes the test harder to read and easy to let drift. I want it reshaped so one check covers all three situations. The expectations stay the same, and each failure message says which situation failed.

Right now the test walks `reads` three times. The first pass starts `status` at -1 and expects a positive row count with SQLITE_OK. The second pass runs after `ExecData` drops Log, ODBCDataSourcesData, TestQueriesData and AlertsData. It starts `status` at SQLITE_OK and expects zero rows with SQLITE_ERROR. The third pass sits in its own block. There a file named "blocker" is written and LUMIVAR_DOCUMENTS_DIR is pointed below it through a `ScopedEnv`, and it expects zero rows with SQLITE_CANTOPEN. The three loops share one rule: rows come back only on success, and the status always ends up equal to the expected result.

I plan to fold that rule into a local lambda that takes the expected result and a short label. The starting status has to be a value the read is forced to overwrite. For success that is -1. For the failures it is SQLITE_OK, so a read that never touches `status` cannot pass by accident. The row check becomes `read(&status) > 0` compared against `result == SQLITE_OK`. That covers both "more than zero" and "exactly zero" in a single expectation. The label is appended to `name` in the messages. Without it, a failure in the third call could not be told apart from one in the second.

Once the loop is a single call, the scoped block around the cantopen case has no purpose. The `ScopedEnv` can live until the end of the test, since nothing runs after it. The file creation and the env override keep their order, so they still come before the last call. Nothing outside this test should need to change. The test still checks the same three outcomes for all four reads.